Saving a dose, posting a return and saving transcription notes now take the patient's admission record instead of loose hospital number, admission id and room strings. The benchmark suite still fills those old fields: it hard-codes rooms like "R101" and, in one case, a hospital number that may not match the seeded stay. It needs to build its dose, return and transcription payloads from the real admission of the seeded stay. That keeps it compiling, and the timings then reflect the same admission checks production saves go through.

Today the benchmarks build their payloads field by field. BM_SaveDose sets `a.idNum = stay()` and reuses `a.idNum` as the first member of the `AdvanceEntry`. BM_ReturnPost copies `hospNum` from `gCurrentChart`, `idNum` from `stay()` and a literal room "R101". BM_TranscriptionSave passes the literal "H100001" alongside `saveAdmission()` and "R101". The `transcriptionNotes` seeding helper passes `gCurrentChart.hospNum`, `stay()` and "R101" in the same positional initializer. These values are never checked against each other. The transcription benchmark in particular pairs a fixed hospital number with whatever `saveAdmission()` returns.

The save types are moving to carry an `admission` member in place of those strings. `SaveAdministration` now takes a lock from `a.admission` before touching `sp_Nurse_Lock_MedicineLeft`, and it uses `lock.idNum()` everywhere it used to use `a.idNum`. So `Administration::idNum`, `ReturnPost::hospNum/idNum/room` and the first, second and sixth members of `TranscriptionSave` go away, and every place that fills them has to change. `TranscriptionSave` shrinks to five members: admission, doctor, nurse, station and timestamp. The positional initializers must follow that new order.

I could hand-assemble an `Admission` in each benchmark. But that repeats the problem of made-up hospital numbers and rooms. It also risks a gate check rejecting or mis-timing a record that doesn't match the database. Reading the real row with `ReadAdmission(stay())`, or `ReadAdmission(saveAdmission())` for the transcription case, keeps hospital number and room consistent with the seeded data. The unit tests take the same approach. I dereference the optional directly, because the benchmarks assume the seeded stay exists. The slip tool's `value_or` fallback suits a command-line tool fed arbitrary ids, not a fixture. Each read happens once, before the `for (auto _ : state)` loop or the seeding loop, so the read is never inside the timed region.

The `AdvanceEntry` still takes the admission id as a plain string, and `a.idNum` no longer exists, so I pass `stay()` there directly. The advance insert now writes `lock.idNum()` rather than the entry's own id in any case. In `transcriptionNotes`, the admission is read once before it tops the notes up towards 500 rows in batches. The batch logic itself stays as it is.

What should hold afterwards: BM_SaveDose still reports an error when `SaveAdministration(a).transNum` is zero. BM_ReturnPost and both transcription paths run against the seeded admission without a room or hospital number of their own. The note count reached by `transcriptionNotes` is unchanged. The unit tests for transcription and returns already build their saves from `ReadAdmission` and move failure injection to a shared failing-call helper. The benchmarks mainly need to build and run cleanly against the same fixtures.